The codebase mixes two layout styles for very short functions. Some one-statement bodies sit on the same line as the signature, while the rest of the code puts the braces and body on their own lines. The fake file system used by tests is one such place, with constructors, helpers and small methods written as one-liners. This makes diffs noisy and leaves the formatter's output inconsistent between files. The aim is one formatting style across the tree, with no change in behaviour, so that later edits to these small functions produce clean, readable diffs.

In this file several members are written entirely on one line: the FakeFiles constructor, which seeds dirs_ with "c:", Key, Stamp, FileExists, DirectoryExists, Close and FailOn. Others in the same file, such as Abs, Parent and Injected, already put the body on separate lines. The mismatch most likely comes from formatter settings that allowed short functions on a single line. Sibling files show the same pattern, including FakeRegistry::Norm and CloseKey, the Win32 file and instance adapters, and the path helpers. Those files also have compact one-line case labels and hand-aligned trailing comments that the formatter would lay out differently.

I am treating this as a formatting-only pass across the tree, not a hand edit of one file. The right way to keep it consistent is to run the formatter everywhere under the updated style and accept what it produces. That covers the unrelated reflows too, such as the rewrapped CreateFileA call in ReadAll, the split switch cases in CreateAndWaitMutex and the realigned comments on InstanceClaim. Fixing only the one-liners by hand would drift again on the next formatter run. The style setting probably needs a look so that it forbids short functions on one line. Other files beyond these may need the same pass.

Nothing semantic may move. In this file each expanded body has to stay exactly as it is: Key keeps calling LowerAZ on StripTrailingBackslashes, Stamp keeps its fallback of 0x5A8C6000 when there is no clock, and FailOn still stores {code, count}. The constructor must still insert "c:". Anything a reader skims, such as a ternary or a count comparison, should move as text without being retyped.

No new test is needed. The existing tests that run against FakeFiles, FakeRegistry and the instance and desktop fakes should pass unchanged, and that is the check. A formatter check mode run over the tree should then report no differences, which guards against the one-line style coming back.